When a walk-box ray query runs along a triangle's plane, the hit is measured from the point where the ray last met an earlier triangle's plane. A bad triangle, one whose corners nearly lie in a line, is dropped from the query entirely today. Its plane therefore never supplies that point, even when the caller asks for such triangles. A ray that crosses a bad triangle's plane and then runs along a wall gets no hit. When bad triangles are asked for, it should get the wall point, measured from the bad triangle's plane.

In `WalkBoxes::IntersectRay`, each triangle is first filtered on `includeDisabled` and `Walkable()`. Then any triangle flagged `kTriBad` is skipped outright. For a ray lying in a triangle's plane, the candidate comes from the point where the ray met the plane of a triangle before it. A skipped bad triangle leaves no such point, so a wall that follows it along the ray yields nothing.

I want a bad triangle to stay out of the candidates but still let its plane record the point where the ray met it. So I only skip it when `CornersValid(t)` fails. Those triangles have the zero normal, and `Dot(n, direction)` would be zero, so the ray never meets their plane anyway. Skipping them avoids feeding a meaningless normal into the along-plane logic. Whether a bad triangle with valid corners is still kept from being a candidate further down the loop needs a look before I rely on it. The "asked for" part probably falls out of the existing `includeDisabled` filter, if bad triangles do not count as walkable. The test will confirm that.

The test adds a nearly collinear triangle in the plane y = 0, added before a wall in x = 0. A ray starts at (0, 5, 0.25) and points down y. I assert the first triangle really carries `kTriBad`. With bad triangles asked for, the call should return true with out = (0, 0, 0.25). Without them, it should return false. I also extend the test's leading comment to say a bad triangle's plane counts when bad ones are asked for.